There is no way to measure what the open Day panel costs once the grid is moved to a year other than 2024, the way the year entry moves it. Moving the grid to a far year, such as 1700 or 3000, may leave the panel's idle sky preparation running far longer than it should, or never finishing. I want a benchmark that moves the grid to 1700, 2026 and 3000 with the panel open. It should report the CPU the preparation takes and whether it finishes, then time day clicks in that year, so a runaway preparation shows up as a number.

Today every panel benchmark in this file works in 2024. `clickNextDay` builds its date as `QDate(2024, n, day)`, and the benches wait on `SkyWarmUp::running()` only after opening the panel. Nothing moves the grid to another year, so nothing exercises the path the year entry takes. That path moves the first calendar, and then the window fills the others from it. In between, the grid's shown days span both years. `SkyWarmUp` currently copies `from..to` when `prepare` is called. It can probably be handed that transient span, from 1700 to 2024, or be left preparing a range that is no longer shown. I'm changing it to read the shown days through a callback at each step, so the bench needs to show whether preparation now ends.

I'll give `clickNextDay` a `year` parameter that defaults to 2024, so the existing callers stay as they are. The new `BM_DayPanelInYear` opens the panel and lets the first warm-up finish. It then replays the year entry: `YearView::showYear` followed by `FormActivate`. The bench then measures the preparation.

I'll measure it in process CPU time from `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. The idle steps run on a zero-interval timer, so CPU is what the user pays. For the same reason the loop calls `processEvents()` without waiting for more events. A preparation that never ends must not hang the run, so I stop after 60000 ms of CPU. I report both `preparation_cpu_ms` and `preparation_ended`, because a capped time alone would hide the failure.

The click loop then walks the months with the chosen year and a fixed 200 iterations, giving far days of that year, as the existing far-days bench does. Years 1700, 2026 and 3000 cover both ends of the supported range and one near today.

Alongside this, `SkyWarmUp`'s constructor takes the shown-days function, `prepare()` loses its arguments, and `TCalendar` passes `m_year->shownDays()`. Sky-level benches for a whole year's preparation are worth having too. A test should pin down that preparation ends after the grid moves to a far year, and that prepared days give the same answers as computed ones.